In the user administration window, the tab widget on the right holds three operations: resetting a password, adding a user, and one more. It is too narrow to show all three tabs side by side. The tab bar scrolls instead, so the third operation is hidden behind scroll arrows and can look missing. This happens in the default look and may happen in any stored skin. All three tabs should show whole, with no scrolling and no elided text, in every look. The tab bar should also stay inside the window.

Right now the Tuserglfm constructor gives PageControl1 a geometry of (206, 6, 183, 140), with a stylesheet padding of 3px 4px on each tab. With the three Chinese tab labels, the first being "初始化密码", the tab bar's size hint is probably wider than 183 pixels. QTabBar then falls back to its scroll buttons, and the third tab is pushed out of sight. Skins change fonts and metrics, so a width that happens to fit in one look can overflow in another.

The fix I prefer is to free up horizontal space inside the window rather than restyle the tabs. Cutting padding further or shrinking the font would hurt legibility, and setUsesScrollButtons(false) would squeeze or elide the tabs instead. So I narrow the left column from 96 to 88 pixels and the user list from 90 to 86, shift the list to x=102, and widen PageControl1 to 195 pixels starting at x=194. The right edge stays at 389, so the window width does not need to change. The controls inside the pages grow to match the extra width: the reset page's labels and edit go to 180 pixels, and its two buttons are re-laid to 104 and 70 pixels. The add page and the third page need the same treatment so nothing is left at the old 166-pixel width.

The test should run once with the default look and once for each skin up to SkinEngine::kStoredSkins, which means the test file needs to include skinengine.h. For each look it shows the window and waits for exposure. It then checks that the tab bar has three tabs and that its sizeHint width fits within its actual width. It checks that no QToolButton child of the tab bar (the scroll arrows) is visible. Each tabRect must lie within the bar, and the bottom-right corner of each tab must lie inside the window. The test resets to the default look at the end, so later tests are not affected.